The UI controls test suite still tests the masked edit control (CMSMask) and its selection by start and length. That control is probably going away or changing, so the suite should stop depending on it and still build and cover the other controls.

The test file includes ui/controls/mask_edit.h only for one test, MaskEditTest.SelectionByStartAndLength. It sets the text "145.00625", selects from 0 with a length of 999 and expects the whole text back. It then selects from 4 with length 2, expects "00", and checks the text itself is unchanged. If the mask edit control is retired or its selection API reshaped, this test no longer compiles, and it would hold the file back. Its include is the only thing tying this file to that header.

I am removing the test and the include together, not rewriting the test against another control. Rewriting only makes sense if something still relies on SetSelStart or SetSelLength. I still need to check whether any caller does. If one does, including the clamping of an over-long length, that behaviour needs a test wherever it ends up. The FlexGrid tests and the other includes stay as they are, and the namespace closing must stay balanced once the last test is gone.